Opening help in the default browser should land on the topic's section, not just the top of the page. Today the browser is handed the page's file address with the section appended after a "#". Some browsers only accept a file address without a section. Wine's browser, for example, treats "page.html#section" as the name of a file, finds no such file and opens nothing at all. The user then gets no help. Help should reach the right section in such browsers too. Browsers that already worked should keep working, and a browser should still open something when the section cannot be carried.

Right now OpenHelpInBrowser first checks that topic.page exists. It then looks up the browser program. If there is one, it quotes FileUrl(topic.page) + "#" + topic.anchor and passes that to ShellExecuteW with the "open" verb. If that launch fails, or there is no browser, it falls through to the code that follows. Per the comment, that opens the page at its top. The problem is that the section address is a single string, and a browser that reads file addresses as plain paths looks for a file literally named with the "#anchor" suffix. The launch can still succeed in the ShellExecute sense, so Launched returns true and the fallback never runs. The user just sees nothing.

Dropping the anchor would lose the section for every browser, so I won't do that. Instead I'll write a small HTML page into the temporary folder from GetTempPathW. That page uses a meta refresh to send the browser on to the section address, and it also carries a plain link as a backstop. The browser is then handed that file's address, which has no "#" in it. The redirect happens inside the browser, and browsers resolve fragments there fine. The file is named after the help page's base name plus "-" plus the anchor, so repeated requests for a topic overwrite the same file instead of piling up new ones. I'll write it with ReplaceFileContents, which needs the project's file_replace.h include and a UTF-8 path.

There are a few edge cases. GetTempPathW can return 0, or a length greater than MAX_PATH. In both cases I return an empty string. A failed write also returns empty, and the caller then falls back to passing the section address directly, as it does today. The target string is embedded in HTML attributes without escaping. That relies on FileUrl percent-escaping non-ASCII characters and quotes, which I still need to confirm in FileUrl. The anchor ends up in a file name, so it probably should contain no characters that are invalid in a path. A page name with no dot or no slash is handled by rfind and find_last_of returning npos.

A test should check that FileUrl's output contains no raw double quotes. It should also check that the written page contains the section address both in the refresh and in the link, and that its name follows the page-anchor pattern. The fallback to the direct section address when writing fails needs covering too.